The reflections patch test keeps its own copies of the helpers that build a string table and a minimal .ovl file around it. Other patch tests keep their own near-identical builders in the same way. Shared test files should come from one place, so that every patch test can use them and a fix lands everywhere at once.

This test file defines Tabelle, which joins names with a NUL after each one, and MitTabelle. MitTabelle makes a PatchOvlDatei with the given HeaderOVLVersion and one "FGDK"/"Tex"/"txs" loader. Its first block of file type 0 holds the table, and only that block is the string table. A second block names "SIOpaqueChrome:txs". Block 2 holds twelve zero bytes, and Relocations is {0}. The Files-And-Lines test has the same problem with its Eintrag, Version1, Version4 and Version5 builders. I am moving all of these into one shared header, PatchTestdateien.h, under the namespace patchtest. Each test then pulls them in with using-declarations, so no test body has to change.

The moved builders must keep their exact byte content. The expected messages, such as Nichts and Nachsatz, depend on those files, so a small drift would break the reflections tests. The header has to define them so that two test files including it can still link. Inline functions would do that, and the header should probably include its own dependencies. Once the move is done, the reflections file still needs its own Le32 use. I should check that, and check the other includes. The existing tests passing unchanged is the pin.